The password dialog tests reach straight into frmPass's control pointers (txtPass, txtPass2, cmdOK, cmdCancel, SkinLabel1, SkinLabel3, Timer1) and read the master password as a public field on the program object. The dialog is being reworked so that it no longer takes the whole program object. Its controls become private, and it reports results through signals. The master password now lives behind the program's session. The tests have to keep checking exactly the same behaviour, layout, keys, clicks, retries and ways out, without touching the dialog's internals. Otherwise they no longer compile.

Right now the test file treats frmPass as an open struct. submit() sets text on dialog->txtPass and dialog->txtPass2 and clicks dialog->cmdOK. The layout test reads Timer1, SkinLabel1, SkinLabel3 and both line edits directly. The other tests compare t.program->masterPassword against the expected password or check that it is empty. The header rework moves the control pointers into the private section. It also changes the constructor to take a WindowContext, a create-mode flag and the stored password instead of Program. So every one of those member accesses stops compiling, and the masterPassword field is going away on the program side too.

I don't want to add public getters on frmPass just for tests. That would put back the coupling the rework removes. The controls are widgets and a timer parented to the dialog, so they can be found by object name. The sibling test files are moving to a control<T>(parent, name) helper, for example control<QCheckBox>(help, "Check1") and control<QTreeView>(main, "lstPass"), and I'll use the same helper here. It probably comes from the shared test header. I still need to confirm that the dialog sets object names matching the old member names exactly: "txtPass", "txtPass2", "cmdOK", "cmdCancel", "SkinLabel1", "SkinLabel3" and "Timer1". If any name is missing, the helper returns null or fails and the test crashes instead of reporting a mismatch. Timer1 is a QTimer, not a widget, so the lookup has to go through QObject children and not widgets only. I need to check that the helper's template allows that.

For the password, the program now exposes session().masterPassword(). I'll swap every read of t.program->masterPassword for that call, keeping the same expectations. An accepted create stores the typed password. An accepted entry stores "Secret1". Every failure, cancel, close or Escape leaves it empty.

There are a few details to keep straight. In submit() the Return key goes to txtPass when how is "enter" and to txtPass2 otherwise, so both lookups stay inside the conditional. The range-for loops over initializer lists of buttons and line edits still work because control<T> returns a typed pointer. In layout(), the existing loop variable named control over findChildren<QWidget*>() shadows the helper name inside that loop. That is fine because the helper is not called in that body, but it is worth keeping in mind. The timerKeepsMainWindowHidden test still calls dialog->cmdOK_Click() directly, so that slot has to stay public. The test also relies on outerHeightTwips() and tries() remaining public. I also move the widgets/Twips.h include into sorted order, as the other test files do.

Beyond this file, the other dialog tests (the info windows and entry commands) are being converted the same way. The start() helper at the top of this file builds the dialog through TestProgram and probably needs no edit here, but I should confirm it still returns the frmPass now that the program wires up signals.

The tests should keep pinning down the same behaviour as before. That covers the window title, staying on top, and the 100 ms timer. It covers twip positions and sizes, Verdana 8.25 on every widget, and password masking with '*'. It covers which boxes are cleared or kept after each message. It covers the end count for each way out and the timer stopping after cancel or running out of tries. Only the way the tests reach the controls and the stored password changes. No expectation is loosened, so a regression in the reworked dialog still shows up.